When a server is killed without stopping its services, the maildev mail catcher it started keeps running and holds the SMTP and web ports. The next server's StartMailpit then launches a fresh catcher that exits at once because the ports are taken. The old, orphaned one goes on catching mail, and nobody reports its figures. Starting the catcher should first end a catcher left over from this base directory. It must not touch unrelated node programs, or node programs belonging to other directories.

Today StartMailpit retires whatever catcher this manager itself tracks under kMailpitKey and then starts a new one. It knows nothing of a catcher started by an earlier server process that died without calling StopAll. That orphan still owns ports 1025 and 8025, so the new catcher fails immediately and the orphan stays the one actually receiving mail, unsupervised. The manager has no PID for it, so the only way to find it is by what it looks like: maildev runs as "node" with paths.mailDir passed as --mail-directory.

I'll give MailCatcher a leftoverImage field that holds the program name such a leftover runs under. It is "node" for maildev and empty where there is no reliable mark. Before starting the new process, StartMailpit calls platform::killProcessesUnder(leftoverImage, paths_.mailDir). Matching on the image name plus the exact mail directory keeps the kill narrow. Killing every node process would be far too broad, and matching only a path substring would catch siblings. The matching inside killProcessesUnder needs to treat the directory as a whole argument or path, not a prefix. Otherwise "mailbox" and "sites/mail" would match too.

The test fakes three node processes by symlinking /bin/sh as "node" and waits until /proc/<pid>/comm reads "node". The three carry base/mail, base/sites/mail and base/mailbox on their command lines. After StartMailpit, only the first should die. The other two and the newly started mailpit must stay alive. Cleanup kills the survivors and calls StopAll.